The test helpers that start a simulated panel and point a session at it repeat the same per-carrier knowledge in two places. Both the shared connection helper and the link test suite spell out the panel's command-line flags for each carrier, the connection mode, and whether the target is a device path or a loopback port. The link test even keeps its own copy of the carrier enum and its name function. They have already drifted: one copy knows GPRS and the other does not. I want a single definition that both use, so that adding or changing a carrier means editing one place.

Right now `collega` holds a switch that maps a `Vettore` to panel flags: `--serial-pty`, `--modem-pty` with `--gsm` or `--pstn`, `--listen 127.0.0.1:0`, and nothing for GPRS. After the panel starts, a second switch sets `modoCollegamento`. For Rete (and the default branch) it also sets `indirizzoIP` to 0x7F000001 and parses the port from `pannello->indirizzo()`. For every carrier except Rete it copies the panel address into `opzioni.dispositivo`. The link test's `Banco` constructor has a near-identical pair of switches. It also has its own four-value enum and a `nome` function. So the carrier table lives in two copies.

I'll move the enum, `nomeVettore`, the flag list and the "point settings at this panel" step into one shared header, `VettoriPanel.h`, exposing `opzioniVettore(v)` and `puntaAlPanel(v, panel, imp, opzioni)`. Both `collega` and `Banco` then loop over the flags and make one call. The link test pulls `Vettore` in with a using-declaration and names cases with `test::nomeVettore`. The other option is to have `Banco` call `collega` directly. I don't want that, because `collega` owns the GPRS server path, and `Banco` adds `--seed 7` and extra flags and uses its own `tempiBrevi`. Only the carrier-specific pieces really match.

One edge case: the GPRS branch in `collega` returns before the second switch ever runs, so `puntaAlPanel` never sees Gprs there. The old default branch treated anything unknown as Rete, so the shared function should handle Gprs sensibly or at least not crash. Test names in the parameterized suite come from `nomeVettore`, so the strings "serial", "gsm", "pstn" and "net" must stay exactly as they are or the test IDs change. The existing login/end-session suite across all four carriers and three models already covers this.